Searching in the editor behaves differently depending on the path taken. The find dialog uses its own search code, while FINDTEXT, SEARCHINTARGET, SEARCHNEXT/PREV and REPLACETARGETRE from macros or other callers reach the underlying control's native search. I want every search and regular-expression substitution to use the editor's own search rules and flags. I also want Replace All to stop rescanning text it has just replaced.

Today the control's search messages pass through to the wx styled-text control, and the view has its own SearchBytes. Its Replace All replaces each match as soon as it is found, then resumes the search after the inserted text. So the regex flavour and flags can differ between the dialog and message callers, and each replacement shifts the text in the middle of the loop. I'll give each shared document a searcher in its DocStore next to the fold data, so all views of one text agree. The control then exposes the document's bytes as a search source, valid until the next change. It also gets a FindText that searches backward when maxPos < minPos and returns -1 on a miss, and a substitution step that expands a replacement against the last regex match. The control also needs its own search anchor for SEARCHNEXT/PREV.

The view's Replace All can then collect every hit first and replace from last to first inside one undo action. Edge cases are empty matches, which must step one character forward and stop at the end, a null search text, and backward ranges. Tests should check that FINDTEXT fills chrgText, that backward search works, that an empty-match pattern ends, that a replacement containing the pattern is not matched again, and that captured groups are substituted.